MapsApp carries a loose set of flat fields for the side panel's expanded and collapsed flags and for the pointer (last position, window-local position, down, map press, drag anchor). This makes the class hard to read and invites mix-ups. Panel and pointer state should be grouped so that callers address them as single coherent pieces, and behaviour must stay unchanged.

Right now MapsApp declares panel_expanded and panel_collapsed as two separate bools. Next to them sit last_pointer, surface_pointer, pointer_down, map_press and drag_anchor. Every reader pokes at these directly: the message handler, set_panel, the overlay layout in overlay_card_left and traffic_legend_rect, pointer_moved, the tests, and this file, which builds the screenshot states and the press map. I want to group them into one panel struct with expanded and collapsed members and one pointer struct. That struct lives in its own header, and MapsApp includes it along with the layout metrics header it now needs. Keeping plain public members instead of accessor methods means each call site only changes its spelling, not its meaning.

In this file two places need updating. The "collapsed panel, traffic, error" state setup sets panel.collapsed. frame_of passes panel.expanded to map_controls_shown. Nothing else here reads these flags, as far as I can tell, but I should search the rest of the project for any leftover old names, including surface_pointer. Existing tests such as UiMessages.DirectStateChanges and SetPanel must still pass with the new spelling. That confirms toggle, close and open-POI behaviour is unchanged.